The representative-choosing tests spell out every line as a 27-entry literal, and most of those rows are the same staircase of tricks with a single division raised by one trick. The tables are long, hard to check by eye, and hide the one thing that differs between rows. There are also tests in this suite that overlap with coverage elsewhere and add little. I want these fixtures to be short and self-explaining, and the suite trimmed of tests that do not earn their keep. Every remaining test must check exactly what it checks today, with the same line indices.

Three fixtures, CoveredPayoffBestVals, EqualWeightsVals and BeatenDominatorVals, are written out row by row. Nearly every row is the staircase 13, 12, 12, 11, 11, … , 1, 1, 0, 0 over 27 divisions of weight 1, with one entry one higher. A reader has to compare rows digit by digit to see which division carries the extra trick, and the comment above the first table only hints at this pattern. The few irregular rows are the ones that actually matter, and they are lost among the others.

I will add a small helper, Stairs, that takes the list of divisions holding the extra trick plus a list of irregular rows. For each division it builds the base value 13 - (d + 1) / 2 plus one where d equals that division, then appends the irregular rows unchanged. Integer division gives 13 at d = 0, 12 at d = 1 and 2, and so on down to 0 at d = 25 and 26, which is the staircase in the existing rows. I also considered deriving the base row once and copying it with one entry bumped. The formula keeps the helper self-contained, and the comment can say plainly what each row is.

Order is the main risk. The tests refer to lines by index: lines 2 and 11 of EqualWeightsVals, and EqualWeightsVals[11] is checked to be absent after the run. BeatenDominatorVals lines 8 and 12 are compared. So the list of extra divisions has to follow the old row order exactly, and the irregular rows have to come after the staircase rows, as they already do in every table. For CoveredPayoffBestVals the old rows raise divisions 25, 19, 17, 15, 13, 11, 9, 7, 5, 3, 1. EqualWeightsVals raises 5, 3, 11, 23, 1, 25, 7, 9 and then has six irregular rows. BeatenDominatorVals raises 9, 11, 17, 23, 5, 25, 21, 1, 3, 7, 13, 19 and has one irregular row. I will check each against the rows it replaces. The near-staircase rows in EqualWeightsVals that change more than one division stay as literal irregular rows. No list raises division 0, so no value goes above 13. Every value fits the uint8_t cast.

Two tests in the driver suite go away. StoppedComputationSkipsTheQuadraticWorkAfterwards pins the unsorted order of lines left after an interrupt. ReplacesThePreviousAnalysis checks that a second Run replaces the first and that Clear empties the set. I believe the interrupt and reuse paths are exercised elsewhere. The interrupt tests are being consolidated at the same time, and the stress test's CheckChances still verifies the lines against the engine. Before dropping these two I still need to confirm that some other test covers a rerun of the analysis and the Clear path.

The neighbouring suites are being tidied the same way. Two interrupt tests become one that checks both the event handling during a long expansion and the early stop of a line set's expansion. A large random-algebra test is folded into a broader one, and the stress test loses its naive-search counting. This file only needs the fixture rewrite and the two removals. Stairs uses std::initializer_list and std::vector, so I will check that the headers this file needs are included.

The payoff-best, equal-weights and beaten-dominator tests should pass unchanged against the rebuilt fixtures. That only holds if each generated row equals the literal it replaces, so I will compare the generated tables element by element against the old literals once before deleting them.